Cloudmove now reads its input in 1 MiB blocks on two threads instead of slices of 128 KiB. The fault test where the input changes during the read still describes the old reading pattern and names its cases by record order. Those names and comments no longer match, so they should describe the new behaviour accurately.

The InputChangedWhileRead fault test writes to the input just before a chosen pread. pread 1 is the validator's. Its comment says cloudmove reads slices of 128 KiB and lasrefresh reads blocks of 1 MiB. Its two cloudmove cases, record 10 and record 140000 with SHIM_NTH=3, are named "a record already read" and "a record still to come". Now that cloudmove reads 1 MiB blocks with two threads sharing them out, which block reaches the third pread depends on scheduling. So I can no longer say whether record 10's block was read before the write or after it.

I keep the cases, records and shim settings as they are and only rename them "an early record" and "a late record". I also rewrite the comment: both tools read 1 MiB blocks, and cloudmove reads on two threads, so an early record's block may come before or after the write. The lasrefresh case stays as it is. Whatever the case asserts about how the changed input is caught has to hold in either ordering. I still need to check that it does, since it must not depend on which thread read first.